Opening a note has two problems. First, the editor reads whatever file names the note record lists, even a name like "../outside.html" that points outside the attachment store. Second, a very large note is read in full and made editable, which can cost a lot of time and memory. The editor should read only files inside the store and log a refusal for any other name. A note above the editable size limit should open read-only, showing just its beginning, with a message telling the user why. Such a partially shown note must never be saved back, because that would truncate it.

Right now LoadEditor builds each path as the attach root plus the listed name. If IsFileExist passes, it reads the whole file with NoteHtmlRW::ReadHtmlTextFromFile and appends the text to the content. Nothing checks the name, and nothing bounds the total size. So a relative name climbing out of the store gets read, and a huge note goes into the editor in full and can be saved again later.

My plan has two passes. The first pass filters the names with AttachMarkup::isSafeName and logs an error for each one it refuses. It keeps only real files and adds up their sizes with QFileInfo. If the total is above MaxEditableNoteBytes, I set m_partialNote and log a warning. The second pass reads the files with a byte budget passed to ReadHtmlTextFromFile. That way only the beginning is read, and the whole note is never loaded just to be cut down afterwards. The note then opens read-only and the user gets a prompt. OnSave has to return early when m_partialNote is set, not only when the handler is read-only. A caller could turn read-only off again, and saving a partial note would destroy the rest of it.

The test should check the refused "../outside.html" and its exact log line, and that the safe file next to it still loads. It should cover the boundary: at exactly the limit the note stays editable with no prompt. One byte over, it is read-only, shows only the beginning, and shows the prompt. After that it should clear read-only on the handler, call SaveEditor, and confirm nothing was saved. The expected truncated length depends on how the reader cuts off the budget, so I'll need to confirm it against ReadHtmlTextFromFile.